The frame profiler hands out finished frames through a single take-all call, and both the in-game overlay and the benchmark consume them that way. When both run at once, whichever takes first steals frames from the other, so benchmark results lose frames. The overlay should be able to read recent frames without consuming them, and untaken frames must not pile up without bound.

Today EndFrame and ReleaseQueries push every completed FrameProfile straight into mFinished, and TakeFinished swaps that vector out. Overlay::CollectPasses calls TakeFinished every time, so in a run that also benchmarks, the benchmark only sees what the overlay left behind. I want one consumer that keeps everything (the benchmark) and displays that only peek. I'll route both push sites through a small Finish helper that also appends to a bounded deque of the last kRecentFrames (64) frames and exposes it read-only via Recent(). Since nobody may call TakeFinished when only the overlay is up, mFinished also needs a cap. Past kMaxFinished (1024) I drop the oldest entry. Erasing from the front of a vector is linear, but the cap is only reached when nothing is taking.

The overlay can't take anymore, so it has to track the last frame number it counted (mPassLastFrame, starting at -1) and skip anything at or below it. That relies on frame numbers rising. Frames flushed by ReleaseQueries carry gpu false and no passes, and they still advance the marker. A test should check that TakeFinished still returns every frame while the overlay reads, that Recent never grows past 64, and that untaken frames stop at 1024, oldest dropped first.